The widget tests spell icon glyphs as raw UTF-8 escape sequences and look nodes up by XOR-ing ids with bare hex keys. Nobody can tell which icon or which part a test means, and every test breaks if a glyph or key is renumbered. The tests should refer to icons and widget parts by name and take the test rig from a test-support location. The event calendar also needs coverage for a page with two calendars and no caller-held view: stepping one calendar's month must leave the other on its own month.

Right now the calendar tests find the grid node by hashing "cal" and XOR-ing it with 0x6A1Du. They find the header's next button by matching an escaped glyph string. The alert, pagination, nav and toggle tests do the same thing with their own literals and file-local constants, such as ALERT_KEY. Each test file keeps its own private copy of a value the widget code defines. If the library changes a codepoint or a part key, the tests fail for no clear reason, and a reader cannot tell that a glyph is the chevron-right.

The fix is to include the library's named icon header and use its names, such as QEL_ICON_CHEVRON_RIGHT. Part keys get named constants too, such as PART_CALENDAR_GRID. That way the tests and the widgets share one source for these values. Wrapping the literals in local named constants in each test file would only repeat the private-copy problem, so I'm not doing that. The rig header moves from qel/ to support/, so every test's include changes with it. Some other test files probably also need to stop reading the context's tree directly and go through inspection helpers. I still need to check that each named part constant matches the key the widget actually uses. PART_CALENDAR_GRID must equal the old grid key, or grid() quietly returns an empty rect.

While in the calendar tests, I want to cover a case nothing checks today. When qel_event_calendar gets a null view, it keeps its month internally. If that state were keyed on something shared rather than on the calendar's own id, two calendars would move together. Whether the current code already separates them still needs a look.

The new test draws "first" and "second" with a shared options struct. Both have TODAY set and both start on December 2026. It runs two frames and clicks the first chevron-right found, which belongs to the first calendar because it is laid out first. Then it runs again and checks that "January 2027" and "December 2026" both appear. The second check carries a message, so a failure points straight at the shared month state.